When a block is followed, its pages are always faulted in a full kAhead past what is written. For a body of unknown length that ends early, this faults in much more memory than it ever uses. The look-ahead should scale with how much is already written, so it never runs past the end by more than the body already holds.

Right now PagesAhead::follow records the capacity and then, if m_progress is set and m_asked lies less than kAhead/2 past written, calls askUpTo(written + kAhead). The distance ahead is fixed. When a small body starts being written, the pages thread faults in a whole kAhead of pages right away, and when the writer stops, those pages are wasted. Making the window proportional to what is written bounds the waste by the size of the body itself. That is the usual doubling argument.

I'll compute ahead = std::clamp(written, kHugePage, kAhead). The floor of one huge page matches the granularity we fault in at. The ceiling keeps large bodies exactly as they are today. The re-ask threshold becomes ahead/2 rather than kAhead/2, so the trigger scales the same way. std::clamp requires kHugePage ≤ kAhead, so that needs a check. I also need to check that <algorithm> is included. The header comment should say the faulting goes no further than the block holds already.

A test should pin down the following. At small written, asks stop at written + kHugePage. In the middle range they reach about 2×written. At large written they are capped at written + kAhead.